The settings-file tests never check the markup gate's limits at their exact edges. A settings file that contains many attributes, entity references, distinct names or elements should still be read when it sits exactly at each limit, and should fall back to the defaults once it goes one step past. Without such a test, an off-by-one error in the gate, or a limit changed by accident, would go unnoticed. Users could then lose valid settings, or JUCE's slow paths could be reached again. The settings tests should pin both sides of every bound.

The user-settings robustness tests already cover hostile numbers and markup that JUCE's reader cannot handle. What they do not have is an exact-bound check for the limits in XmlMarkupGate, namely maxAttributes, maxReferences, maxNames and maxElements. The preset and processor-state tests are getting the same kind of checks, so the settings file, which goes through the same gate, should get them too. The observable result is simple: if the file is read, UserSettings::getUiScale returns the stored 1.5; if it is refused, it returns the fallback 1.0. I write each case with home.writeRaw and then check that value.

The tricky part is the accounting. Each bound counts the whole document, not only the padding I add, so every case has to subtract what the base file already uses. The base file is PROPERTIES containing a VALUE for uiScale. That gives four names of its own (PROPERTIES, VALUE, name, val), and three elements once the note VALUE is there. For attributes I pad onto the uiScale element, which already has name and val, so the case at the bound uses maxAttributes − 2 and the case one past it uses maxAttributes − 1. For names the note text holds BoundedTexts::elements(maxNames − 4) at the bound and maxNames − 3 past it. For elements I use sameElements(maxElements − 3) against maxElements − 2. I am inferring that these helpers add exactly one new name or one repeated element each. I should confirm that in BoundedTexts before I trust the offsets.

References need two cases, because the gate may count them differently inside an attribute value and inside character text. One note carries the references in a val attribute, and the other carries them as element content. Each is checked at maxReferences and at maxReferences + 1. The helpers BoundedTexts::references, attributes, elements and sameElements come from a shared test-support header, so that header and XmlMarkupGate.h need to be included. If the helpers live in that new support file, it also has to be added to the test build.

I use a table of cases with SCOPED_TRACE so that a failure names the bound that broke. Each case rewrites the file before it reads, so the cases do not depend on each other. The test pins down both sides of each limit. A gate that is too strict would reject the "at the bound" case, and a gate that is too loose would accept the "past it" case.